The fault tests (read-only catalogue, full disk, files that are not catalogues, a missing fixed table, a file deleted while connected) only pass or fail. Nothing tells a reader how many calls were made on a faulty catalogue or how they ended. At the end of a run I want one line saying how many fault calls were tried, how many were refused with a text, and how many answered right, like the bad-input tests. The file has also grown repetitive. It should read more plainly, and its checks should stay at least as strict as they are now.

Today the fault cases put most calls through EXPECT_TRUE or EXPECT_FALSE on the call's result and then check HasErrorInfo. Nothing is tallied. When the suite passes, there is no sign of how much of the fault surface was exercised, or whether a read on a read-only file came back right or was refused. I want a file-level tally of calls, refusals and right answers, printed once at the end through the PrintAtEnd hook the other test files use. The tally's Add method takes the call's boolean and returns it unchanged. That lets me wrap it around the existing expectations, as in EXPECT_FALSE(counts.Add(call())), instead of adding a second statement after each call. The static object and the registration flag sit together at namespace scope, with the tally first, so it exists before the lambda that reads it is registered.

ExpectWritesRefused keeps most writes in a table but treats AddModTermData and AddIndexData separately. They report true, or their result is ignored, and only the text shows the refusal. I fold them into the table by making their entry "succeeded and left no text". A refusal is then false, and the loop's HasErrorInfo check still demands the text. For AddIndexData this is as strict as now: a true with no text fails either way. The style and terminal row move out of the lambdas. UpdateStyleBoxData then no longer sets BoxTop, which doesn't matter for a write that must be refused. The comment on Fill still mentions a prompt. It should say only one type, one module with two terminal rows and one style.

The before/after comparisons switch from DumpCatalogue's single string to DumpTables' map, keyed by table. I expect this to make a mismatch easier to place. In ReadOnlyCatalogue, RecordProperty now happens once after either branch and records Text(db). When the file opens, that is whatever text the reads and writes left, rather than the fixed word "opened". That tells a reader more.

FullDisk keeps a `refused` flag and an else branch inside the loop. I break on the first refusal and take "added fewer than 500" to mean the disk filled, then check the text after the loop. The terminal-row batch counts as refused when a text is present. The path selection collapses into one expression. FilesThatAreNotCatalogues reads files into strings in three places, so one small helper replaces them. Connect's separate HasErrorInfo check goes away, because the check that the text names the file already fails on an empty text.

CatalogueWithoutOneFixedTable uses OpenPlcDb and per-op lambdas that each declare their own outputs. GetArrayOfAllIndexData deletes whatever array came back. I switch to plain KivPlcDbIO. If OpenPlcDb does more than connect, that needs a check first. The outputs become shared locals captured by reference. Instead of freeing the array, I assert that `rows` is still null after the ops. That states outright that a refused listing hands back no array.

Every call that can land on a fault should go through the tally, including the reopen after deletion and the module reads that must still work. The printed totals still leave out some fault calls, such as RemoveIndexData and the reads on the full disk. They sit alongside the tests' pass or fail, which the tally itself doesn't alter.